Opaque PNG pictures are always decoded with an alpha channel, so they draw slowly, and transparent ones get premultiplied again on every paint. Opaque PNGs should load as opaque images so they draw faster. The PNG transparency test must still pass, and still confirm that transparency is kept whatever the source PNG type.

Right now the PNG decoder always builds a Format_ARGB32 image, even when the file has no alpha channel and no transparency chunk. Every draw then goes through alpha blending, and an unpremultiplied image is converted again each time it is painted. I want the decoder to create Format_RGB32 when the colour type has no alpha bit and there is no transparency, and ARGB32 otherwise. Pictures loaded from a file then get premultiplied once, at load time. Because of the RGB32 decoding, the test PngGardeSaTransparenceQuelQueSoitSonType, which requires the loaded image to be ARGB32 or premultiplied ARGB32, fails for the opaque cases.

I won't weaken the check for every case. I'll accept RGB32 only when the source image itself has no alpha channel. That keeps the test's point: any PNG saved from an image with alpha, including palette or grey images with transparency, must come back with an alpha format. The pixel-by-pixel comparison stays as it is. It probably still holds for RGB32, because its pixels read back as fully opaque.